The benchmarks repeat the same code in several places. The record-list walk (live records of one category or of all) appears in two benchmarks, and the 128 KiB plain copy with fsync appears in two more. These copies can drift apart. Each should live once in the shared bench helpers so every benchmark measures the same thing.

Today walk_live and store_list each build a RecordReader, loop over nextHead, and keep the index and name of every record whose flag is 1. The only difference is that store_list also requires kind 50. backup_copy and raw_copy each open the source and the target, copy in a 128 KiB buffer, write, fsync and close. Neither checks that open succeeded, and the fsync result is ignored. I'll declare two helpers in the bench header next to until_list_painted and peak_rss_kib. The walk takes a kind parameter where 0 means every category, so both callers share one function and stay in file order. The copy returns false on a bad open, a short write or a failed fsync, which is an improvement on today.

The header needs <utility> for std::pair. Callers switch over, and the benchmarks call SkipWithError when the copy returns false. raw_copy's first unmeasured copy can ignore the result. The helpers read and write the same files as before, so the timings should stay comparable. A test should check that a walk with kind 0 returns every live record and that a walk with kind 50 returns only that category's records. It should also check that the copy reproduces the file byte for byte and returns false when the source is missing. While I'm in these files, I'll build startup_peak_rss's command string in steps. That is a readability change and leaves the command itself unchanged.